When another statement deletes a row, the notified browses find the deleted row by the values in the source's current record. Those values are not always the row that was deleted. After a write the server refused, for example, the record still holds the host's edited values and not the row as it was read. Other browses then fail to mark the right cached row or saved positions as deleted. A delete notification should identify the row the record was read as, and fall back to its current values only when no original exists.

Today OnNotifyOperation and OnNotifyDeleteOperation use _pclNotifiedValue to get the deleted row. It returns the current record value of the source's record, or of the access's record when there is no source. For an update that is right, because the written value is what matters. For a delete it is wrong once the record's values have drifted from the row that was fetched. That row is kept as the original record value. So when an original exists and has a value, I want a separate lookup for deletes that returns it, and that otherwise falls back to the current value as before. Updates keep _pclNotifiedValue and pclOldValue as they are.

I could change _pclNotifiedValue itself, but its update callers need the written value, so I am adding a sibling helper. The delete branch checks the reference row, and the later branch marks the cache and sets bMove when the value is null. OnNotifyDeleteOperation passes the value to nGetRecordIndice before _MarkSavedPositionsDeleted. All three delete paths need to switch to the new helper. A null record still yields null, so bMove and the early return of 1 behave as before.

The existing position tests build the deleted row by setting values into the current record and then notifying. They never set an original. I need to check what the original holds in that fixture, because if one exists and is stale, these tests would now find the wrong row. To make the intent explicit, each test copies the current record to the original before notifying, the way a real fetch would, with bCopyCurrentRecordToOriginalRecord. A further test should pin down the refused-write case: the original differs from the current values, and the original's row is the one marked deleted.